Password checks today sit behind a fixed-window failure limit. Once an account or address gathers enough failures, every check is refused until the window passes, and the caller learns nothing about how long that is. A device that keeps retrying an outdated password adds a new failure on every attempt. The counters also live only in the authenticator's memory. I want a delay that grows with each failure, with the wait returned to the caller. Repeats of a password already known to be wrong should neither count nor cost a hash. The counters should be storable outside the process when a store is supplied.

Right now `Check` first asks `limiter_.IsBlocked` for the email key and address. It then tries the verifier cache, and a hit clears the account's failures and accepts at once. Otherwise it calls `limiter_.TryBegin` and runs scrypt, against a dummy hash when the account is unknown. A mismatch or an exception ends in `limiter_.Fail`, and a match ends in `Succeed` and `Remember`. The block is all or nothing for the whole window, and `Limited` carries no hint of when to retry. Every wrong submission counts, even the same stale password sent again and again by a synced device.

I am replacing the limiter with a throttle that has a Begin/End pair. Begin returns a verdict: allowed, or refused with a `Wait`. End reports whether the check succeeded, failed or was abandoned, so the throttle can grow the delay per failure and reset on success. The rules move into `TAuthenticatorOptions::Throttle`, and `TAuthResult` gains `Wait`. I considered keeping the limiter's shape and only adding a wait to `IsBlocked`. That would not separate a refused early request from a counted one, and it would still offer no way to plug in an external store. So the constructor takes an optional `TThrottleStore*`, and a memory store is created only when none is given. For that to work, `ownThrottleStore_` has to be declared before `throttle_` in the header, so that it is built first.

Before the throttle is consulted, I pick the hash up front, either the account's or the dummy. I ask the verifier cache whether this exact password is already known wrong for this key and hash. If it is, I return `Refused` without calling Begin, so the repeat is not counted and no scrypt runs. The positive cache lookup now happens after Begin rather than before `TryBegin`. One consequence is that a correct password sent while a wait is pending gets `Limited`, with the wait attached. A fresh mismatch goes into `RememberWrong`, and a fresh match goes into `Remember`, as before. An exception from the hasher ends the check as `Abandoned` and rethrows.

The accessor changes from `Limiter()` to `Throttle()`, so every caller of it needs updating. `ChangePassword` probably used the old limiter too, and it still needs a look. Whether `TLoginLimiter` stays in use elsewhere, for example for per-address counting, also needs checking. The server code that turns `Limited` into a response should probably pass `Wait` on to the client.

The tests should pin down the delay schedule through `DelayAfter`. They should show that a Begin arriving before the wait is refused with the remaining time and is not counted, and that another address is unaffected. On the authenticator side, repeating a known wrong password must return `Refused` and leave the throttle untouched. An injected store must actually receive the counters, and an exception must end the check as abandoned.